The lab tests keep repeating the same two steps: judge an attempt's files, then check its verdicts. Their instantiation lambdas for test names are duplicated too, and each test pulls in a header it only needs for the private shared-memory fixture. I want each test to state just the attempt and the run options, so these suites stay short and consistent.

Today every memo lab test calls judge_lab with the attempt's lab and sources(attempt), sometimes with an empty env and a pinned flag, and then expect_verdicts on the result. The repeated and private tests keep the Judged so they can look at j.seconds and j.outputs. The sync tests do the same. The test-name lambda over attempt_name(lab, files[0]) is copied into each INSTANTIATE_TEST_SUITE_P. These tests include memo_lab.hpp, but all they take from it is PrivateShm.

I'll add one helper, expect_judged(attempt, pinned = false). It judges, checks verdicts and returns the Judged, so callers can still assert on seconds and outputs. I'll also add a shared attempt_test_name to replace the lambda. Returning the Judged matters because the repeated test bounds j.seconds under 40 and the private test searches the "wake_the_opener.wait" output for "private". Both must still work. PrivateShm probably moves into its own private_shm.hpp, and the memo tests include that instead.

Tests should still fail on the same checks, and /dev/shm/OS must still be gone afterwards. Test names must stay as they were, since attempt_test_name has to produce the same names attempt_name did.